When SMS is given an indefinite covariance matrix, the repair requested with psdmethod should always yield a usable matrix and the step should draw as asked. One known covariance, with eigenvalues about -0.479, 0.026, 2.74 and 11.96, makes the down-weighting repair stop short and leave a negative pivot, so SMS fails to initialize. Every repair method (downweight, spectral, pca) should succeed on this input, report the repair once and write the requested draws.

The down-weighting repair appears to stop short on this four-variable covariance. It shrinks the off-diagonal weight only part of the way toward what the smallest eigenvalue, about -0.479, needs, so the factorization that follows still meets a negative pivot and the step ends with "Failed to initialize SMS". I probably need to make the down-weighting search continue until the factorization actually succeeds, rather than trusting an estimate that can land just on the wrong side of positive semi-definiteness. Spectral clipping and the pca path work differently, but I want all three checked on the same matrix so that none of them regresses unnoticed.

The test feeds in the exact matrix, the first row of tests/data/repair_spectra.csv produced by tests/oracles/repair_spectra.py, as a _TYPE_/_NAME_ COV dataset. It runs sms with opentype=covariance, seed=3, ndraw=40 once for each psdmethod inside a SCOPED_TRACE. For each run it checks that the status is 0, that the message "is not positive semi-definite and has been repaired." appears exactly once (a single notice, not one per retry), that "Failed to initialize SMS" is absent, and that the output has 41 lines, a header plus 40 draws. Pinning the message count matters because a retry loop could easily print the notice more than once.